The test fixture that builds the whole application cannot control the program's sense of time. Reading is meant to give up on a broken reply that stays quiet for too long and re-arm the terminal. Today, testing that would mean really waiting out the quiet limit. Tests need to move the program's clock forward on demand while keeping the real-paced sleeps that the simulator line depends on.

AppFixture builds an Application from the Qt serial device factory and a sleeper. The sleeper records each pause in `sleeps` and then really sleeps, because the far end may be the simulator on a real-paced line. The Application constructor is gaining a third parameter, a ComPort::Clock, which it passes on to the port. The reading tests need to drive the reply assembler past ReplyAssembler::QuietLimitMs. One example is checking that a half reply is still awaited just under the limit and given up once it is reached. Sleeping that long in every such test would be slow and timing-sensitive, so the fixture needs its own clock that the tests can push forward.

I can't stop real sleeping, since the pauses still have to happen. Instead I add a clock that returns real elapsed time plus an offset. That gives a QElapsedTimer started when the fixture is built, and a public `skippedMs` counter that tests add to. Time read by the program then never goes backwards, and the 100 ms spent by an empty read still counts. This is why the broken-reply test jumps to 300 ms short of the limit and then adds 300. QElapsedTimer has no start-on-construct form, so a small static helper returns a started timer and the member can be set where it is declared. A test should show that the reply is still awaited just before the skipped time reaches the limit and is abandoned right after.